Sorting or otherwise reordering a large permanent channel file is slow and memory-hungry. Every reorder builds a second full copy of the affected rows and their checkbox states, then copies them back. With files of around a hundred thousand rows this cost shows up in every sort. The reorder should do its work in place, with no second table. The resulting row order, the checkbox states and the observer notifications must stay exactly the same.

Today `ChannelTable::permuteRows` checks `order` and fills `used` with a 1 for each relative position it visits. The check above appears to reject anything that is not a true permutation of the range starting at `first`. It then moves every source record into a fresh `rows` vector, copies every checkbox into a fresh `boxes` vector, and writes both back into `rows_` and `checkBoxes_`. That is two allocations the size of the range and two moves per row. For a sort of the whole file this is pure overhead on top of the comparisons. I am also making those comparisons cheaper elsewhere, so this cost now matters relatively more.

I will follow the cycles of the permutation in place instead. Position i takes the row from `order[i]`, which is an absolute index, so I subtract `first`. For each start position still marked in `used`, I hold that row and its box. I walk the cycle, pulling each source into its destination and clearing `used` as I go. When the walk comes back to `start`, I drop the held row into the last slot. Reusing `used` as the "still to place" mark saves a further buffer. This only works if the validation left every slot set to 1, which is why it relies on `order` being a real permutation.

I prefer this to a swap-based approach or to `std::vector` tricks. Each row moves once, apart from the held row of each cycle, which moves twice, and the checkbox stays paired with its row without a second index array.

Fixed points make a cycle of length one: the held row goes straight back. With n of zero the loop does nothing. The `layoutAboutToBeChanged`, `rowsPermuted` and `layoutChanged` notifications stay where they are.

Tests should cover these cases: the identity order, a single swap, one long cycle, mixed cycles, and a nonzero `first`. Each should check that records and checkbox states land where `order` says.